The partners tab of the taxpayer update form is the odd one out. Its wiring, its saved-partner copy, its mode, row and cargo state, and its save, restore and list-loading code all live in the main form. Tabs such as Qualificação and Contador instead connect themselves through their own page. This makes the form hard to follow and the partner logic hard to change alone. The partners page should own its behaviour and state. The form should only delegate to it, and what the user sees must not change.

Today the form's PreparaAba handles the partners tab by setting txtParticipacaoSocio to the literal "000,00" and then calling LigaSocios. That function sets the button icons, the fixed-width font and the key/name delegate on lstSocio, and connects every partner widget to slots on frmAtualizaContribuinte. The form also holds m_socioSalvo, intAcaoSocio, intIndiceSocio, intCargoAnterior, strCodigosCargo, booNatjurCargo and m_selecionandoSocio. It has SalvaSocio, RestauraSocio, CarregaListaSocios, MostraSocio and a dozen partner helpers and slots. Qualificacao().Liga(*this) and Contador().Liga(*this) already show the intended shape: the page connects itself against the JanelaDasAbas it is given.

I want the partner code to follow that shape. The widget setup that never changes goes into the page constructor: setupUi, the mask store, the zero percentage, the icons, the font and the delegate. The connections go into a Liga that keeps a pointer to the window. The slots, the helpers and all that state become members of the page. Its Compara then no longer needs the AbaEditor argument, because the page knows which tab it is. I could keep the state in the form and move only the wiring. But then the page would keep reaching back into form members, which is the coupling I am trying to remove. So of the partner state the form keeps only m_booSociosCarregados, m_booRestricaoSocio and m_strCodigoSocio. In mpgAtualizaContrib_Click it calls the page's list loader in place of CarregaListaSocios.

Every place in the form that read m_socioSalvo must now ask the page instead. That means the generic handler lambdas in LigaHandlersGenericos for texts, local data and the cmbUfSocio and cmbRGUf combos, and also SalvaAba and RestauraAba. SocioSalvo is part of the public surface, so it stays on the form. Its body moves out of line because it now needs the page type, and SocioMostrado delegates the same way. The two loose "000,00" literals are replaced by PercentualZero, and the local ParticipacaoZero constant on the partner side goes away.

The tricky part is NaturezaJuridicaMudou. It currently applies the percentage adjustment every time. It passes CodigoCargoSocio() and m_booSociosCarregados to AjustaPercentualSocio, which reaches into the partners page even when the user has never opened it. Partners are only listed after the tab has been built, because Aba(aba) runs before the load in the click handler. So once the adjustment lives in the page, it is enough to call it only when Construida(AbaEditor::Socios) is true. Whether the page still needs to check internally that its list is loaded is something I need to confirm while moving AjustaPercentualSocio's call site.

LimpaCampos also has an ordering rule. The saved data is emptied first, so that the click rules of the boxes compare against an empty FAC. The saved partner now lives in the page, so I empty it there, and only when the tab exists. The zero percentage is still rewritten after the CaixaTexto pass clears every text box. The Liga call for partners must not repeat the constructor's setup, or the delegate and icons would be installed twice.

A test should pin down several things. A fresh partners tab shows the zero percentage and a working list. Changing the legal nature before the tab is opened does not construct it, and changing it after the list is loaded still adjusts the percentage by cargo. Saving and restoring the tab round-trips through the page's saved partner, and SocioSalvo reports that same data. Clearing the form resets both the saved partner and the percentage text.